The editor components share state by reaching straight into the processor. They use its edit line, its line clipboard, its change broadcasters, and a call that casts the active editor to open the automation-line screen. This makes the processor depend on editor code. I want that shared, message-thread-only state held in one place that outlives every editor window. Open editors should react to requests by listening to it, and the processor should not have to know about the editor class.

Today the processor holds editor-only state in public members: editLine, lineClipboard, myReCreateLineChangeListener and myGridChangeListener. Its setEffectModulationScreen does a dynamic_cast of getActiveEditor() to BramblewayAudioProcessorEditor and calls showModulationScreen. That ties the engine to the editor type. It also makes every panel take the whole processor just to reach shared UI state. I move all of this into an EditorSession object with a listener interface. The processor owns it through a unique_ptr, so it survives editor windows closing and reopening, and it hands it out through editorSession().

The editor registers as a listener in its constructor and removes itself in a new destructor. It shows the screen in modulationScreenRequested. I considered keeping a back-pointer from processor to editor, but that repeats the cast. A request with no editor open is simply dropped, so a later window starts on the grid.

EditHistory's onCurvesRestored now pokes the session's broadcaster instead of a processor member. The callback is set in the constructor body, after every member exists, so the declaration order of session and editHistory does not matter for it. The panels, Grids and lineMenu::show all need the session passed in. A test should check that listeners stop receiving calls after removal, and that selectLine notifies even when the line is already selected.